When one node walks a property path with more than 128 elements, the interpreter refuses the walk. The list of shared holds it keeps during the walk has a fixed capacity, so it reports the list as full and the step fails with "StackFullException: Stack is full!" even though nothing is wrong with the program. Long paths should simply work. Every hold along the path should be taken, counted once, and given back when the node ends. Paths of ordinary length should keep costing nothing extra.

Today HeldLockList keeps the counted shared holds of one path walk in a fixed array of kCapacity = 128 pointers, with m_count as the fill level. HoldShared checks for a full array before it touches the lock word and answers HeldLock::kFull in that case. Callers turn that answer into RaiseStackFull. GiveBack nulls out matching entries, and ReleaseAll releases the non-null ones and resets the count. A walk takes one hold per path element, plus one for a variable at the root, so any path past that length is refused. The refusal is an arbitrary limit, not a real stack overflow.

I want the list to grow instead. I'll switch the storage to a std::vector<LockWord*> and reserve kReserved = 128 entries in the constructor, so ordinary walks never allocate. ReleaseAll uses clear(), which keeps the capacity, so the reserved room persists across nodes. The subtle point is ordering. If push_back allocated after TryShared had already counted the hold, a failing allocation would leave a reader count on the word with no record of it, and ReleaseAll could never give it back. So HoldShared first grows the vector when it is at capacity, doubling the reservation, and only then touches the word. After that push_back cannot throw. A throwing reserve leaves the word untouched. The alternative of keeping the array and raising the limit just moves the cliff, so I prefer the vector.

With kFull gone, HeldLock has only kHeld and kConflict. Every caller that switched on kFull needs a look. CaptureVariable probably becomes a simple "not held, so raise QMSyncException" branch. Other path-walking sites that mapped kFull to RaiseStackFull should be found and simplified the same way. I'll rename kCapacity to kReserved so that no code keeps treating it as a limit. Tests that referenced kCapacity need rewriting. The destructor assertion changes to check that m_words is empty. Count() now casts size() to int32_t.

On edge cases: GiveBack still leaves null entries in place rather than erasing them, so indices and the later ReleaseAll stay consistent. Iterating by reference lets me null the slot in place. Owner passes (kOwner) still record nothing. A conflict still records nothing and leaves the list untouched apart from possible growth, which is harmless.

The tests should pin this down. The first fills the list well past the reserved room, with 3 × kReserved + 1 words. It checks that every HoldShared returns kHeld, that Count matches, and that each word has exactly one reader. It then gives back the last word, which was recorded after growth, and confirms that word can be taken exclusively. After the guard ends, the count must be zero and every word must be zero. At the interpreter level, a path needing more than 128 holds should keep them all, raise no exception, and leave every lock word at zero afterwards.